The log window's source file and its host header have drifted from the project's formatting style. Some ternaries and calls are broken across lines where they would fit on one. Others run long where the formatter would wrap them. The trailing comments on the host struct members are also misaligned. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later real edits show clean diffs and are not cluttered by formatter noise.

In the log window code, the layout in several places does not match what the formatter would emit. The open-dialog return in runFileDialog splits a ternary over three lines when the condition and the true branch fit on one, with the false branch aligned under it. In PrepareLog, the kinds vector's ternary is wrapped before the false branch and not after the equals sign. In separators(), the call to LogSeparators::fromSettings keeps its first argument on the call line and overruns the width. In LogSaveAs, the call to runFileDialog is wrapped after the equals sign even though the whole statement fits on one line. In the header, the trailing comments on the LogWindowHost members are out of column with the last member, warn, whose longer declaration pushes its comment further right.

The cause is probably that these lines were hand-edited after the last formatter pass. Running the formatter over both files is the fix. I'm not hand-tuning individual lines, because the next automatic pass would just undo any other choice. Every edit is whitespace and line breaking only. Conditions, argument order, the QStringLiteral row names, the name filters and the early returns all stay exactly as they are. I need to make sure nothing else in these files gets reflowed in a way that touches tokens, and that the formatter config is the one the project already uses.

There is no behavioural edge case here. No new test is warranted. The existing build and tests just need to pass unchanged. A formatter check in CI, if one exists, would be the thing that catches this drift in future. Whether one exists still needs a look.